The command-line tool's top-level help lists each command with a one-line usage, but it never explains what the options mean. There is also no way to ask the tool which version it is. Someone writing a batch script has to guess what `--sim-model`, `--fault` or `--yes` do, and cannot record which build produced a file. I want two things. First, `vgr47-cli COMMAND --help` (or `-h`) should describe that command's options and the exit codes. Second, `vgr47-cli --version` should print the program's version and the Qt version it runs on. The version should match what the GUI reports.

Today `main` handles only the top-level help. It prints `PrintUsage`, which walks `kCommands` and writes each command's name, usage string and summary, and then returns `kExitSuccess`. Any other first argument goes to `FindCommand`. An unknown name gets a one-line error and `kExitUsage`. A known command builds `CliTexts` and `StderrMessages` and runs. Nothing explains an option, and nothing reports a version. The application values also carry a hard-coded `"5.05"`, so any version the CLI printed could drift from the GUI's.

For `--version` I check the first argument right after the top-level help check and print `kProgramName`, `VGR47_VERSION_TEXT` and `qVersion()`. That needs `<QtGlobal>`. In `AppValues` I switch `version` to the same macro, so the About box and the CLI draw from one source. The macro has to be defined by the build. The build configuration still needs a look to confirm it is set for both the GUI and the CLI targets.

For per-command help I could add a separate option list to each `Command` entry. But the usage strings already name every option a command takes, in a sensible order. So I scan the command's `usage` for each `--` and cut the token at the next space or `]`. That turns `[--model INDEX]` into `--model` and `[--trace]` into `--trace`. A token at the very end of the string runs to `npos`, which `substr` handles. I keep only the first occurrence of each name and look each one up in a single table of option descriptions. That keeps each description in one place, even for options such as `--edition` and `--port` that several commands share. An option missing from the table simply prints no line. The table also covers `--link`, `--image`, `--pace` and `--fault`, which probably belong to a simulator command in entries not shown here. Each line is padded with `setw(13)`, which fits `--sim-model`. The help ends with the exit-code meanings: 0 success, 1 failure with one line on stderr, 2 usage error.

The help check scans every argument after the command name for `--help` or `-h`. It happens after `FindCommand`, so an unknown command still fails with `kExitUsage`, and before `CliTexts` is built, so asking for help reads no files and touches no port. One edge case: a literal `--help` given as an option's value, such as an output file named that way, would show help instead of running. I accept that, because such a name is unlikely and the behaviour is harmless. The top-level usage text also gains two lines that point at `COMMAND --help` and `--version`, so both can be discovered.

While I am in `kCommands`, I rewrap the `channels`, `dump` and `load` entries whose lines ran long. Their text stays the same.

Tests should check the following. `new --help` exits 0 and lists `--model`, `--edition` and `--output` once each, in usage order. `write --help` includes `--yes` and `--trace`. `-h` placed after other arguments still shows help. An unknown command followed by `--help` still exits 2. `--version` exits 0 and its output contains the version text and "Qt". The GUI's version value should equal the CLI's.